The faulty model library used to check that the profiler refuses broken models covers only three mistakes today: a group limit set once for a whole loop, a group limit set twice per equation, and references emitted in another order than they were counted. It has no model that emits an equation in a different group than it was counted in, whether that group is later or is group 0. It also has no model that throws something other than an exception, either from the constructor the factory runs or from a counting hook. Each of these should be refused with a clear message naming the type, and the library needs models that prove it.

The faulty library is a set of generated-style model types, each exported with BRANTEL_EXPORT_TYPE. Each one breaks a single rule the runtime is meant to enforce. One sets SetGroupLimits once for the whole loop. One sets it twice per equation. VQ_SWAPPEDREFERENCES registers references in one order and emits them in another. The refusal test runs the profiler against this library and matches each type's error text. So every new check in the runtime needs a type here that trips it, or the check goes untested.

Two checks need types. The first compares the group an equation was counted in with the group it is emitted in. I want two cases: a group past the one counted, and group 0. Group 0 is the edge case, because for a root it is the group before the first, and a check that treats 0 as "unset" could let it through. Both types share one pattern. They have one variable X, a counting pass that calls SetGroupLimits(m_GroupBase + 1) and one AddNonZero(X), and an emission pass that calls AddEquation with m_GroupBase plus some offset. Writing this twice invites drift, so I'll make a small CRTP template, OtherGroup, that takes the offset as a template parameter. VQ_SECONDGROUP uses offset 2 and VQ_GROUPZERO uses offset 0. Only the offset differs, so any difference in the messages comes from the group alone. The expected texts in the refusal test say "is in group 2" and "is in group 0", both "where the counting pass registered it in group 1".

The second check is about throwing a value that is not a std::exception. The profiler should not crash on it or swallow it. It should report the type and where it happened. Two places matter. One is the factory, since the constructor runs when the type is made; VQ_THROWINGCONSTRUCTOR throws 42 when bConstruct is set. The other is a hook during equation setup; VQ_THROWINGCOUNT overrides CountOwnEquations to throw 42. The expected messages are "the factory threw a value of type int, which is not an exception (std::exception)" and "SetUpEquations threw a value of type int, …". So whatever catches these probably has to describe the thrown type, and that handling still needs a look on the runtime side.

The exports stay in alphabetical order, so GROUPZERO, SECONDGROUP, THROWINGCONSTRUCTOR and THROWINGCOUNT slot in among the existing ones. I'll also extend the header comment to describe the four new types. The refusal test gets one entry per type, each with the exact message. These pin down the group numbers, the equation name VQ_Eqn1, the fact that it is number 1 of the emission pass, and the stage named for each non-exception throw.

Separately, the fault-injection test now also runs a mode where memory stays exhausted from one allocation on. In that mode it expects either std::bad_alloc or no VQ_Error message at all. It does not expect out-of-memory to be reported as a model refusal. That is a related but separate runtime hardening, and these library types don't affect it.